The purge code lives under a "removal" directory and namespace even though everything in it is named for purging, and the JSON parser sits inside the store directory. Callers should reach purge functionality under a purge name, so that paths and namespaces match what the code does.

This fuzz target includes "removal/purge.h" and calls zr::removal::purge_by_author_indexd in dry-run mode against the small store, right after querying show_by_author for "alice" and "bob". The purge headers and namespace are being renamed from removal to purge, and the benchmark driver moves at the same time. So this file has to follow, or it stops compiling. The fix is mechanical: include "purge/purge.h" and call zr::purge::purge_by_author_indexd with the same arguments. That is store.root, "alice", store.data_file, and dry_run true.

I am not keeping a forwarding header or a namespace alias under removal. The rename is meant to be complete, and an alias would keep the old name alive. Every other caller of zr::removal probably still needs a grep, and so do build files that list the removal directory. The fuzz behavior itself does not change. What needs checking is that the fuzzer still builds and links against the renamed library target.